When redrawing is switched off on the flex grid and rows are added, the grid's row count and the current row act as if the new rows did not exist yet. Selecting one of those rows is lost instead of taking effect once redrawing resumes. Code that fills a grid in bulk with redrawing off needs the real count and a current row that survives until redrawing is back on.

While redrawing is off, ModeloGrade holds back view updates and marks them pending in `pendente_`. Turning it on again resets the views once. What the views are told about rows probably stays frozen until then, so asking through the model interface gives a stale row count. The view also cannot make a row it does not know about current. I don't want to break the hold-back, which is the point of `redesenhar_`. So the model keeps two numbers: `linhasAnunciadas_` for what the views were last told while redrawing is off, and `TotalLinhas()`, which reads `linhas_.size()` directly for callers that need the real count.

On the USFlexGrid side, a current row set beyond the announced rows goes into `linhaPendente_`, with -2 meaning nothing is pending. Around the reset I remember the current row in `linhaAntesReset_` and set `emEstrutura_`. Then `VerificarLinhaAtual()` applies the pending row and emits a current-row change only if it differs from `linhaAtualAnunciada_`. Edge cases are a pending row removed before redrawing resumes and redrawing toggled off and on with no edits. Tests should check the real count with redrawing off, that the pending row becomes current after re-enabling, and that only one row-change notification fires. The rowCount and current-row code in the source file needs changing too.